When a damaged backup file has its last index key at the very top of the 32-bit seconds range, playback hits a bad header there and then tries to skip one second further on. That step goes past the signed range, so it overflows instead of wrapping the way the index itself compares seconds. Playback of such a file should end cleanly in end of data after tracing the bad header, like other damaged backup files. A test for this case is wanted.

In data_read_task, after a bad header the reader clears s_drm.dbi, picks a reference time with jump_from(s_drm.bad_jump, s_drm.last_tv), and then moves it one second in the play direction with a plain signed `ref.sec += ±1` before calling next_gop. If ref.sec is already 0x7FFFFFFF (or the minimum when playing backwards), that addition overflows a signed int, which is undefined. The index compares its 32-bit seconds by their wrapped difference, so the step that matches it is a wrapping one: at the end of the range it should land at the other end, and next_gop then finds no later key and the reader runs out of data.

I'd put the step in a small helper, second_on, next to jump_from. It casts sec to uint32_t, adds or subtracts 1u depending on s_drm.speed < 1, and casts back, so the arithmetic wraps in a defined way. The call site becomes second_on(jump_from(...)). I could just guard against the maximum value at the call site, but that would quietly disagree with how the index orders seconds. Making the step wrap keeps both sides consistent, and it covers the backward direction at the minimum value too.

For the test I'll extend DamagedBackupFilesEndInEndOfData. A new file, last_second.bu, is 2048 bytes of 'J', so its header is bad. Its index, last_second.db2, has one key at second 0x7FFFFFFF covering those 2048 bytes. The row should expect zero frames and a "bad header" trace, which pins down that the jump past the last second finds nothing and playback ends. I'll also put the row table one entry per line so the new row reads clearly.